The game's per-frame brick update (fall after the countdown, move, draw, collide, award colour energy, drop bricks that leave the top, count enemies) is private to the game. The benchmark therefore keeps its own step-for-step copy, which can drift from the real rules without anyone noticing. Timing checks wrap the 32-bit clock by hand in several places. Keys, limits and game states are bare integers. I want one brick update that both the game and the benchmark run, with the same timing behaviour across clock wrap. Game states should be a distinct type, and the game rules should live in one place.

Today `TGame::Play` computes the seconds left by hand-wrapping `iLevelStartTime + iLevelTimeLimit - Millisecs()`, then calls the private `BrickPass()`. That loop decides for each brick whether the countdown is over, using the same wrapped sum compared with `<` against `Millisecs()`. It then moves, draws and collides the brick and adds `kEnergyPerHit` when `Collide()` returns 1. It clamps energy to `TPlayfield::kMaxColorEnergy`, destroys bricks with `iY < 0`, counts `kEnemy` bricks and, for an enemy below `GraphicsHeight()`, sets `iGameState = kLost` right there. The benchmark cannot reach this, so it carries a copy that hard-codes 10 and has no lost check. That duplication is what I want gone.

I am moving the pass into its own free function that takes the playfield plus a callable answering "is the countdown over". It returns a small result holding the enemy count and whether an enemy went past the bottom. I prefer the callable to a plain bool, which the benchmark's copy suggests, because the game asks the clock once per brick. A lambda calling `CountdownOver()` keeps that per-brick evaluation, and the benchmark just passes one that returns false. Returning the lost flag instead of writing game state keeps the pass free of `TGame`.

In `Play` I set `kLost` from the flag after the pass and before `LevelCleared(pass.enemies)`. The old code also set it before `LevelCleared`, only inside the loop, and the loop never stopped early. So ordering and enemy counting stay as they were. `NewGame()` gathers the reset that `NextLevel` does on Enter after the last level. `Lost` still only sets level 1 and `kNextLevel`, which goes through `NextLevel` to load the level anyway.

The clock arithmetic moves to `Elapsed` from the clock header. I read it as the wrapped difference "later minus earlier", which `TPlatform::Flip` will also use the same way. The comparisons need exact care. "Deadline < now" becomes "elapsed > limit", so at exactly the limit the bricks still do not fall, as before. In `LevelCleared`, "clearedTime + delay > now" becomes "shown < delay" and the other branch becomes "elapsed > delay". At exactly the delay, neither branch fires, just as before. Seconds left becomes `Elapsed(played, iLevelTimeLimit) / 1000`, which is limit minus played, the same value as before. It probably still goes negative after the limit, as it did.

Other sites have to follow. The header gets `TGameState` from its own file, the time limit and delay defaults from the rules, and `CountdownOver`/`NewGame` in place of `BrickPass`. `kLastLevel` moves out of `TGame` to the rules, so the soak test's level loop and invariants switch to that. Those invariants also print states by name and compare enum values. `Flip(0)` becomes `Flip(TFlipSync::kNow)`, since only a negative sync used to mean paced. Mouse reads come as one `MousePosition()`. Escape and Enter become the rule keys. I still need to check that the pass clamps with the rules' max energy and awards the same per-hit amount.

A test should pin the pass directly. With a countdown that never ends, bricks do not fall. With one that always does, they fall. Energy rises per hit and is clamped, bricks above the top are destroyed, enemies are counted, and `enemyPastBottom` is set only for enemies below the screen height. Another test should run `Play` and the cleared-level delay with a start time just before the 32-bit clock wraps. It should check the fall moment, the seconds shown and the switch to `kNextLevel`, including the exact-boundary frame.